The monster point list in the editor dialog breaks when a stored point has a coordinate that is not a number: the conversion for display has no defined result. Such coordinates should show as 0, and huge values as the ends of the int range, like the editor's other number fields.

Today `init` formats each monster point through a local lambda, `whole`, which clamps the float to ±2.0e9 and then casts it to `int32_t`. That covers large finite values and infinities. Not-a-number slips through, because every comparison inside `std::clamp` is false, so the NaN comes back unchanged and the cast to int is undefined. Adding an `isnan` check to the lambda would fix this dialog alone. The project already has `safe_int` in `world/object_draw_internal.h`, and the proto editor, spell direction and map painting code are switching to it. Using it here too means every editor view turns odd floats into integers the same way, so I drop the lambda, include that header and update the comment.

The stamp stays as a plain `int32_t(p.stamp)`, unchanged. A test should check three cases. A point with a NaN x or y lists as 0. A very large or infinite coordinate lists as the range end. An ordinary coordinate still shows the same whole number as before.